Each component header (ztip, ztsi, ztdm) hand-writes the same pair of noexcept wrapper templates around the shared guarded-call helper. Only the logging callback differs. We want one shared definition bound to each component's logger, so that call sites keep working unchanged.

Right now ztipGuarded is two function templates. One takes a failure value and returns it when the body throws. The other is a void overload. Both forward to zt::guardedCall with logZtipException plugged in. The ztsi and ztdm headers carry near-identical copies that differ in the logger, in whether they pass the function name or its address, and in calling guardedCall unqualified from inside namespace zt. That duplication is the problem: every overload or fix to the wrapper has to be repeated per component. I'll replace each pair with an inline constexpr object of zt::Boundary parameterized on the logger's address. The <utility> include is then unused here.

This assumes Boundary in c_boundary.h provides both call shapes with the same argument order: name, optional failure value, then body. It must also stay noexcept and forward the body. That still needs a look. Since ztipGuarded becomes an object rather than a template, any explicit template arguments at call sites would probably break, so the callers need checking. A test should pin down three things: the void form, the failure-return form, and that the logger receives the function name and the exception's what() text.